Two annoyances in the carrier ("Tonträger") entry window. When someone edits the lookup tables, such as music type, direction, status, dance style or currencies, an already open entry window keeps showing the old choices until it is closed and reopened. Also, pressing Escape to dismiss an open drop-down, calendar or completion list closes the whole window, so unsaved typing can be lost or interrupted. Open windows should pick up lookup changes right away, each keeping its selection, and Escape should close only what is on top.

Right now the pages fill their combos once, inside build(). CarrierPage::build sets the rows for MUSIKART, MUSIKDIR and MUSIKSTA and the currencies. SongPage::build makes its own CarrierStore for MUSIKDIR and MusikTanzStil. Nothing refills them later. The database already has a notifier with a changed signal carrying a Change kind. So I'll move each page's filling into a virtual fillLookups on EntryPage, with an empty default, and have build() call it. The dialog then listens for Change::Lookups and refills both the carrier page and the song page. I need to check that setRows and setCurrencies keep the current choice when rows are replaced, because the new comment promises that. For field labels, labelsStored currently runs a fieldLabelsChanged hook if one is set and otherwise applies locally. Since the other windows probably follow the store's own notice, this window now simply applies its labels. I should confirm that the notice really reaches them before I drop the hook path.

Escape is registered as a QShortcut with Qt::WidgetWithChildrenShortcut. A shortcut like that can fire before the focused field has had its chance to use the key, which explains the bug. I'll remove it and handle Escape in keyPressEvent instead, after F1. By the time a key event bubbles up there, an open popup or completer has already taken Escape, so the window closes only on a second press. I'll close only when there are no modifiers, so other combinations are left alone.

Tests should check four things. Changing a lookup table refreshes an open window's combos and keeps each selection. Escape with an open drop-down or calendar leaves the window open. A plain Escape then closes it. Shift+Escape does not close it.